The settings window's code reaches every widget through the layout's own names, such as 按钮x, 按钮y, 标签2, 标签5 and 标签6. Those names say nothing about what each widget is for. A reader has to open the layout to learn that one label shows the version, another is the "Visit us:" lead-in, and a third is the clickable site link. This makes the font, connection and click-handling code hard to follow and easy to get wrong. The code should refer to these widgets by their role, and the window should look and behave exactly as it does now.

Right now SettingsWindow goes through m_ui for every widget it touches. In the constructor it sets the site host text on 标签6 and makes 标签2 transparent to mouse events. applyFonts gives 按钮x and 按钮y the 12-pixel Calibri, along with the two group boxes and 标签1. It gives 标签5 the 21-pixel Calibri, 标签2 the 14-pixel Arial, and 标签6 the underlined Arial. makeConnections wires 按钮x and 按钮y to the reverse callbacks and installs the event filter on 标签6. eventFilter then checks watched against 标签6 to decide whether a left-button release opens the site. The same label appears in four places under a name that hides what it is.

I won't rename the objects in the layout itself. Other code probably finds widgets by object name; the settings tests already look up 按钮设置 that way. Renaming would risk breaking those lookups for a purely internal readability gain. Comments at each use would drift out of date. Instead I'll keep role-named pointers in the class: m_reverseXButton, m_reverseYButton, m_versionLabel, m_visitLabel and m_siteLabel. I'll assign them right after setupUi, before anything else in the constructor uses them. The header needs forward declarations for QLabel and QPushButton. The members default to nullptr, so nothing reads a garbage pointer if the order ever slips. The group boxes and 标签1 are each touched only once, in applyFonts, so they can stay on m_ui.

HelpWindow has the same problem and gets the same treatment. The question group box becomes m_questionList and the picture frame becomes m_pictureBox. The eight question labels are gathered once into m_questions, and questionLabels returns that list instead of building it on each call. The event filter keeps matching a clicked label by its position in that list, so question numbering does not change.

The edge cases are about identity and timing. The cached pointers name the very objects that setupUi created, so comparing watched to m_siteLabel in eventFilter means exactly what the old comparison did. The pointers are taken before setWindowFlags and setFixedSize. As far as I know, changing flags can recreate the native window but leaves the child widgets alone, so the pointers stay valid. This is still worth a quick check. The widgets are owned by the dialog, so the raw pointers live exactly as long as the window does.

Nothing should change in behaviour, so the existing tests are the main guard. Reversing X and Y from the settings window should still reach the line and show "Saved !" in an "Info" box. A left click on the site label should still open the site, and the label should still show the host taken from MakerSite. On the help side, clicking a question should still show its answer picture, and double-clicking the picture should still start the driver install. If any of these fail, a pointer was wired to the wrong widget.